All game sources sit in one flat directory and include each other by bare filename, so it is hard to tell which subsystem a header belongs to, and name clashes between modules are likely. The sources should be grouped into subsystem folders, such as chat, app, screens, mods, render, world and net. The shared util headers should be reached under the ruvezor tree, and every include should say which module it pulls from.

Right now the lobby screen source includes its own header and its dependencies by bare name: "states_lobby.h", "chat_widgets.h", "game.h", "mods_lua.h", "qel_gfx.h", "zentar_ui.h" and so on. This works only because every directory is on the include path, or all files share one folder. Once the headers move into subsystem folders, the bare names stop resolving. So each include has to name its folder relative to a common root: "screens/states_lobby.h", "chat/chat_widgets.h", "app/game.h", "mods/...", "render/zentar_ui.h", and "ruvezor/util/qel_gfx.h" for the engine util headers.

I prefer rooted paths over adding each new folder to the include path. Adding folders would keep the bare names, but clashes would stay possible and the owning module would stay hidden. The same rewrite is needed in every file that includes a moved header. That covers the other screens, chat_widgets, menus_main, states_sim and the test sources, and the test fixture headers stay bare. The build's include roots probably need updating too. Nothing changes at runtime, so a full build of the game and its tests is the check.